The input stage of the classification command writes its results into the process-wide RunGlobals and then has to empty that object whenever an image is refused. Each run therefore hands its state to every other run through one shared object. Two runs cannot coexist, tests need global resets and have to check that the globals were emptied, and callers depend on a hidden side effect. The input stage should return the run's globals to the caller together with the image description. It should also be possible to build a run's globals from an image already held in memory, with the same refusals.

Right now LoadInputStage wraps fillRunGlobals in a try/catch. fillRunGlobals takes runGlobals(), clears it with emptyRunGlobals, and copies in the parameters. It then reads the header and the band-sequential doubles, counts non-finite samples, fills the bounds and checks for all-constant bands. At the end it stores bandData and returns the CEnviImage. If anything throws, the catch empties the globals a second time so that a refused image leaves nothing behind. All of that clearing exists only because the state lives in one singleton. The header comment even says "RunGlobals is then left emptied" as part of the contract.

I want the stage to produce a value instead. It will build a local RunGlobals and return it next to the image description in a small result struct. A refusal then simply throws before anything is returned, so there is nothing to empty. Both emptyRunGlobals and the try/catch go away, and the dependence on runGlobals() goes with them. One option would be to keep the singleton and also return a copy, but that still leaves shared mutable state and still needs the clean-up path. I would rather remove it entirely.

I also want to split out the part that needs no file. A function taking parameters, lines, samples, bands and a shared_ptr to const band data will do the validation and the bounds. It keeps the same two refusals, non-finite samples and every band constant. Tests and other callers can then get a properly bounded RunGlobals from an in-memory image, with the exact checks the input stage makes. LoadInputStage keeps the I/O: ReadHeader, the BytesPerSample check on the data type, and ReadBandData into a shared const vector, which it then passes on. The band data becomes shared_ptr<const vector>, which matches the idea that nobody changes an image underneath someone else who holds it. I need to confirm that RunGlobals::bandData accepts that type. fillBounds now receives globals.pixelCount() instead of input.PixelCount(). That only works if lineCount and sampleCount are set first, so the geometry assignments must come before the bounds call.

The header declares the result struct and the new function, and it includes RunGlobals.h and <memory>. The .cpp no longer needs the RunGlobals include directly, and it gains <utility> for std::move. Every caller of LoadInputStage has to change, probably the classification command and whatever then runs the search with these globals. The test helpers also move from filling the singleton to returning a RunGlobals and building a RunState from it. That is wider work that needs checking across the project.

On tests, the existing content checks can read result.globals and result.description: bands, fileName, cluster number, sizes and per-band minima and maxima on the bundled sample. The test that the second run holds only its own image loses its point, because every call now returns fresh state. The assertions that refusals leave the globals emptied should go, leaving only the refusal messages. Those message texts should stay pinned exactly, for the missing header, the unsupported data type, non-finite samples and all-constant bands.